Pressing F1 saves the game, but a save that works gives no sign at all. Only a failure is told: a red notice on the frame for two seconds, plus a line on standard error. A player cannot tell whether the save happened. A save made should be told too. It should show a short "Saved" notice in calm colours where the failure notice stands, for the same two seconds, with a soft sound of its own. Like the failure notice, it should come once per press, not once per tick while F1 is held.

Today saveAndTell calls saveGame on every tick F1 is down. It returns early when the result is saved or when state.saveFailureTold is set. So only a failure sets noticeText and noticeTicks and is drawn by drawSaveNotice, in a dark red panel with an orange border. drawSaveNotice also decrements noticeTicks itself. The success path has nothing to draw and no sound.

I want success to mirror the failure path. It gets its own "told this press" flag, savedTold, because saveFailureTold cannot serve both. A press that fails and then succeeds should probably be able to tell each. Success sets noticeText to a shared savedNoticeText string and noticeTicks to saveNoticeTicks, and plays a new sfxSaved effect. drawSaveNotice can tell the two apart by comparing the text pointer with savedNoticeText, and picks a green panel, border and text colour. That avoids adding a separate kind field. Moving the countdown out of drawSaveNotice makes it take const state, so only the tick counts the notice down. The reset of savedTold on release and the countdown in runTick still need a look. The effect table, the effect data file and the effects test's expected list all need the new entry.

The test should pin several things. The first press saves and sets the saved text, and noticeTicks is saveNoticeTicks − 1 after one tick. The green panel colour (12, 40, 20) shows at a pixel inside it. sfxSaved starts exactly once while F1 is held for 50 more ticks. The panel is still drawn on the tick noticeTicks reaches 0 and gone on the next. A fresh press tells again, with the effect count reaching 2.